The store code strips the parser's echoed input ("; last read: ...") from JSON error messages in its own private helper. Stored documents can hold account data and node credentials, and other places that report parse failures to the page or the log need the same protection. One shared way to drop the echoed input is wanted, so every caller sanitizes these messages the same way.

Right now this file defines a local `parse_reason` that finds "; last read:" in the parser's message, cuts everything from that point, and passes the rest through `utf8_lossy`. It is used in two places. `read_store_classified` uses it for the details of the "Failed to parse store JSON" error. `parse_store_value` uses it for the "reason" field of `k_store_invalid_json`. Because the helper sits in this file's anonymous scope, other code that turns `parse_json_detailed` failures into user-visible errors would have to copy it or leak the echoed input. So I am moving the logic into a shared `parse_error_without_input`, probably next to the JSON parsing utilities. I am deleting the local copy and switching both call sites to it, which leaves only the call sites changed here.

The shared function has to keep the current behaviour exactly. It must cut at the first "; last read:" and return the whole message when the marker is absent. It must also keep the UTF-8 lossy conversion, since the truncated text can still carry odd bytes and ends up in JSON. Other files that parse stored or user JSON probably need to adopt it too, and that needs a look. A test should check that a message containing the marker loses the suffix, that one without it comes back unchanged, and that invalid UTF-8 is handled. It should also check that a damaged store file produces an error whose details do not include the file's contents.